The main window, not the player, decides when the disc in the drive has changed. It polls the CD reader itself and keeps its own checksum and "unreadable" flags. It also reads the drive's table directly for CDDB and MusicBrainz lookups and for track lengths. So the window and the player can disagree about what disc is loaded, and other front ends get no disc watching. The player should own all of this. It should tell an empty drive from one that cannot be opened, keep retrying an unreadable disc, and tell listeners a new disc apart from new titles.

Today `Player::reload` opens the drive if needed, reads the table and builds a `Disc` with the status, the CDDB id and the offsets. It keeps the current track when the new disc matches the old one on status, id and offsets. The window's poll compares `cdReader_->tocChecksum()` against its own `loadedChecksum_`, tracks `tocUnreadable_` and `deviceUnavailable_`, and calls `player_->reload()` and `showNoDisc()` itself. `reloadTitles` announces `discChanged` too. A listener therefore cannot tell "another disc" from "same disc, new titles", and the window must rebuild everything either way. The lookup code calls `readToc()` again just to get the query text.

I want the player to be the single source. `Disc` will carry what the window was fetching from the reader: `cddbQuery`, `musicBrainzId`, and the disc's own CD-Text as `discinfo::DiscTitles`. `readCdTextTitles` will return that type instead of filling two out-parameters, so the header needs `DiscInfoFile.h`, and its callers need updating. A `driveUnavailable` flag marks a NoDisc caused by `openDevice` failing rather than by an empty tray. In `reload` I set the flag before the open and clear it after, so an exception from the open leaves it set, and the catch block keeps it when it resets the disc.

I am adding `watchDisc` for the poll to call. It does nothing while the transport is active. It reloads on the first call, when the device is not open, and while the disc is marked unavailable. Otherwise it only asks `deviceReady`. When the drive is ready, it reloads if nothing was loaded (an Unreadable disc is retried every call) or if `tocChecksum` differs from the one saved at the last reload. When the drive is not ready, it reloads only if the status is not already NoDisc. For a drive still unavailable after a reload, I just try `openDevice` again and return false if it throws. Reloading would announce the same failure every 250 ms. If the open succeeds, the reload then runs.

The alternative would be to keep the window's poll and add flags to it. That leaves MPRIS and any other front end blind, and it keeps two checksums that can drift. Moving the checksum into `loadedChecksum_` with a `discRead_` flag keeps the decision next to the data.

Since title refreshes now go through `reloadTitles` and a new `titlesChanged` callback, `reload` no longer needs the "same disc" comparison. Every reload is a fresh take-up and starts from track 0. The window must implement both callbacks: `discChanged` shows the disc and `titlesChanged` only applies titles. The poll then shrinks to `watchDisc`. The lookup should take `cddbQuery` and `musicBrainzId` from `player_->disc()`, and `trackLengthText` should read `lengthFrames` from the disc's tracks. The window's own checksum members can go, but the window code still needs checking for other uses.

A test with a fake reader should pin down the following. `watchDisc` returns false during a play. The first call reloads. An unreadable disc reloads on every call. An empty drive reloads once and then stays quiet. An unopenable drive announces once, stays quiet while `openDevice` keeps throwing, and reloads when it opens. A changed checksum triggers a reload. `reloadTitles` fires `titlesChanged` and not `discChanged`. A reload resets the current track to 0. It should also check that a throw during the open leaves `driveUnavailable` set.